Tests and the checker fuzz harness write project lines straight into the session's line store, and they give the session its empty starting lines by calling the reader's internal hand-off directly. That ties test code to storage details. Test code should instead go through one shared test-side way of planting lines, matching how real code stores them, so later storage changes stay in one place.

In this fuzz harness, `runCheckerInput` copies each input string from index 8 on into `s.ProjectLines.setLine(line++, …)` from `hl::FirstPipeLine` up to `MaxProjectLines`. `checkerSession` resets the static session from a blank one, then calls `takeProjectFileLines(s, {})` so the lines arrive "through the reader's door". Many tests do the same raw `setLine` calls. The composer-witness check in the walk test shows that stored lines are now expected to pass through a composer. Any body line planted behind its back would be flagged or would drift from how the program stores lines.

I'll include the shared `support/project_lines_in.h` helper. Planted body lines will go through `qor::test::setBodyLine(s, …)`, and the empty start will use `qor::test::noLinesAsRead(s)`. This follows the `storeAsRead` pattern already used for header lines. The loop bounds and the `iv::LastProjectLine` bookkeeping stay as they are. The other test files need the same substitution. A test should confirm that the fuzz session still starts empty and that the checker sees the planted lines unchanged.